Two updater crash tests, ACrashAtAnyStepLeavesOneWholeVersion and AnOriginalThatCannotGoBackIsKept, each begin with the same five lines. Each installs the client, makes a temporary folder, builds the crash package zip inside it, and resets the install. Whenever the package setup changes, both copies have to be edited, and they can drift apart without anyone noticing. I want this preparation written once and shared by both tests and by any later crash test. It must keep the built package outside the install and keep it alive for the whole test, so the tests behave exactly as they do now.

Right now each of the two crash tests sets up its own package. It calls InstallClient, declares a local TempDir keep, builds update.zip inside it with MakeZip from CrashPackage(), and then calls ResetInstall before taking the old View of AppFolder(). The TempDir being a local in the test body is what keeps the zip on disk for the whole test. The first test later copies it into Package(), and the second presumably uses it in its loop as well.

I'll move this sequence into a protected helper on UpdaterFixture, PrepareCrashPackage, which returns the package path. The catch is lifetime. If the helper held the TempDir as a local, it would be destroyed on return and the returned path would point at nothing. So the folder becomes a fixture member, m_packageFolder, declared next to m_env, and the fixture owns it for the test's duration. Returning the TempDir itself would also work, but every caller would have to hold onto an extra object, and the fixture member matches how m_env is already kept. The order of steps inside the helper stays as it is: install, zip, reset. That order matters because ResetInstall overwrites the files and modes that oldView is taken from.

CrashPackage is a free function defined after the fixture class today, so a member function body in the class can't see it. I'll move it, with its comment, up above the class. It then sits just below the comment that describes the installed client, which reads a little oddly, but the function has to come before the class. kCrashed and View can stay where they are, since the helper doesn't use them.

One thing to check is whether TempDir is default-constructible and creates its directory on construction. The old code used it as TempDir keep with no arguments, so it should. Every test in the fixture will now create one more empty temporary folder, which costs little. Nothing new needs testing. The two existing tests must still pass unchanged, with the same oldView and the same package contents. It is also worth confirming that no stray entries appear in the install's parent, because the package folder is still created apart from the install, just as keep was.